A formula that references the largest column a formula can spell breaks the dependency index. Fuzzing CSV input found one, "=PPP…R$33334". Building the index and querying readers for a range that ends at that column count past the last column instead of stopping. Indexing and reader lookups should finish normally for such references and return the same readers as a direct scan of the workbook.

In DependencyIndex::add and DependencyIndex::forEachReader, the bucket loops run an int column counter from c1 up to and including c2. When c2 is the largest int, which is what the largest spellable column comes to, the test c <= c2 is always true. The ++c then overflows, which is undefined behaviour and in practice wraps to a negative column, so the loop never finishes. The row-band loop is bounded by r2 >> kBandShift, so probably only the column side needs fixing. Rewriting the loops as c < c2 plus a separate last step would also work, but it is clumsier. I'll count with a long long, which cannot overflow at that bound, and cast back to int when calling bucketKey. The value always lies within [c1, c2], so the cast keeps it unchanged.

The test should type the fuzzed reference into A1 with "=A1" in B1, recalculate, and build the index. The cell A1 must still report B1 as its reader. A query spanning columns 2147483646 to 2147483647 at row 33334 must match readersByHand.